The app's messaging client speaks a homemade HTTP protocol: a connect GET, a subscribe POST, and long-lived per-topic streams of JSON lines. Only the devserver implements it, and it rewrites the deployment's `messagingBroker` to point at itself. Real deployments use an MQTT broker, so the client should speak MQTT 5 and be tested against a real broker. The devserver should stop acting as the broker. The deployment it writes should keep the demo's broker address unchanged, while it still rewrites the raw-files base and the municipality host to its own port.

Right now the devserver tests cover two broker behaviours. The first is a long test, BrokerDeliversASentMessageToEveryStreamOfItsTopic. It subscribes `ios_general`, starts three reader threads on `/broker/stream` (two for `ios_general`, one for `altro`), and polls `/broker` until the stream counts match. It checks that a non-JSON body and a missing topic both get 400. It then sends a message, expects `delivered` to be 2, and checks that the `altro` reader got nothing once the server stopped. Finally it expects the process to exit with status 0. The second is the deployment test, which expects `messagingBroker` to be `http://127.0.0.1:<port>/broker`.

The reason for the change is that the messaging client is moving to MQTT 5 through libmosquitto. Each connect attempt becomes a session with its own network loop, and messages are QoS 0 on a clean session. Once that happens, nothing in the app talks to the devserver's `/broker` endpoints. Keeping them, or the test that exercises them, would only protect a protocol no client speaks.

I could teach the devserver to speak MQTT itself, but that means writing a broker. Running a real Mosquitto is better. The messaging tests already get a private broker on a free port with an optional login, which is much closer to what the app meets in production. So the devserver stops being the broker. Its written deployment should carry the demo's `messagingBroker` through unchanged, and the test should compare against `demo["messagingBroker"]` with a message saying the broker is not the devserver's.

The rest of the deployment test stays as it is: `rawFilesBase` still points at the devserver's `/raw/`, `municipalityWebHost` is still the authority, `graphToken` is still copied, and the dump still must not contain `127.0.0.1:8080`. One edge case: if the demo's broker address ever contained `127.0.0.1:8080`, that last check would fail. I should confirm the demo deployment doesn't. With the stream test gone, this file probably no longer needs `<sys/wait.h>`, `<chrono>`, `<thread>` or `<vector>`, since I think they were used only by that test. I'll drop them and let the compiler confirm.

Other pieces need to follow. The devserver's `/broker` routes and its rewriting of `messagingBroker` should go. The devserver README still describes the HTTP broker protocol and needs a look. The messaging client's header comment should describe MQTT instead of the HTTP endpoints. The deployment needs `messagingUser` and `messagingPassword` for the broker's login. The old HTTP test broker support should be replaced by the Mosquitto one.

Here the test should pin down that the devserver leaves the broker address exactly as the demo has it, while it still rewrites the addresses it does serve. Delivery to several subscribers, topic separation and bad input now belong in the messaging tests against the real broker, and that coverage should not be lost.